Every JSON decoder in the mail model takes its location as a plain string. That text is probably assembled for every field read, even though it only matters when decoding fails, which wastes work on large thread and message payloads. There is also no way to say how keys are spelled: some services send snake_case while our codecs declare camelCase. Decoding should cost nothing extra for locating fields on the happy path, still report clear locations such as "participants[0]" or "from.email" on error, and accept snake_case input.

Today `JsonCodec<MessageAttachment>::decode` takes `const QString &path` and hands it straight to `JsonObjectReader`, like every sibling codec (Draft, MailboxLabel, ThreadSummary, ThreadMessage, MessageParticipant, the linked-account types). A string path means text, and probably allocation, for each nested read. It also has nowhere to carry a rule for key spelling, so snake_case data cannot be read without rewriting it first. I want the path to be a cheap chain of links on the decoder's stack that only renders to text when an error needs it, and that carries the key-decoding mode down to every depth.

I keep an implicit conversion from a string, so callers that decode a nested object by name still compile. I change each codec's signature to take the new path type rather than add overloads beside the string ones. `JsonObjectReader` has to accept the new path, and its child reads must extend it. Child paths point at their parent, so they must only be passed down, never stored; that needs a look wherever a reader may be kept. While touching these signatures I bring them to attached-brace style and wrap the long lines, including the `mimeType` default, across all the codec files. The body of the attachment decode otherwise keeps its logic: `contentId` still goes through `normalizedContentID`, and `mimeType` still defaults to "application/octet-stream".

Tests should pin error text ("participants[0]", "id", "from.email"), that snake_case keys are matched at nested depths when that mode is chosen, and that attachment decoding still normalizes content IDs and applies the default MIME type.